An unnamed temporary file created beside a target still gets a hidden name briefly on commit, even when the target does not exist yet. A process killed at that moment leaves a stray hidden file behind. Committing to a free name should leave nothing behind, whenever the process dies.

Today CommitTo flushes, optionally fsyncs, then calls CloseStream, which names an unnamed file through GiveName (linkat from the /proc/self/fd path to the hidden path_). Only after that does it rename path_ over target. So even for an O_TMPFILE file there is a window in which the hidden name exists on disk. When the target is free, the hidden name is pointless: linkat through the descriptor can give the file the target name directly and in one step.

I'll pull the /proc/self/fd string into SelfPath so GiveName and a new MoveTo share it. MoveTo tries linkat straight to target when the file is still unnamed. If that fails, most likely because the target exists, it falls back to GiveName plus rename, since linkat cannot replace a file. That means the file must still be open when it is moved, so CommitTo closes it afterwards through file_.Close and reports a failed close after committed_ is set. The header comments need to describe this new order. A test should check that committing to a free name leaves no hidden sibling, that overwriting an existing file still works, and that the synced path still syncs the folder.